Every time the engine needs to know which squares hold which men, it rebuilds that from the 64-entry board array. This happens both for the side occupancy masks and for the per-piece sets the evaluation takes. Those reads are frequent and each costs a full scan. The fast path only exists on SSE2 builds, and everything else gets a plain square-by-square loop. I want the per-piece square sets available as they stand, with no rescan, on every platform. The board checker should also catch them drifting out of step with the board.

Today `LeerMascaras` walks all 64 squares. Under SSE2 it packs the i32 codes to bytes and compares them with the empty code sixteen at a time; otherwise it tests each square against `VACIA`. The evaluation's `TomarConjuntos` does something similar through its own `TableroBytes` helper, and it calls `Casillas(codigo)` once for `VACIA` and once for each man code, so the board is compared over and over. The root cause is that `TableroGlobal` only stores the square-to-code view, so any code-to-squares question means a scan.

I'd rather keep sixteen bitboards in `TipoTablero`, one per code and indexed by `code & 15`, than tune the SIMD further or cache masks lazily. The bitboards get updated at the same moment a square is written. A single inline setter does the update: it XORs the square's bit out of the old code's set and into the new one, then stores the code. The mask only keeps the index in range, since codes are four bits wide. The XOR relies on the invariant that the old code's set really holds the square. `LeerMascaras` then becomes an OR of sets: `NINGUNA` and White's codes on one side, Black's codes plus 14 and `SIN_PIEZA` on the other. The eval reads the sets directly, and both `emmintrin` includes go away.

The cost is that every write to `Tablero` has to go through the setter. In make/unmake that covers the castling rook, the moving piece, the en-passant pawn, promotion, and the undo path with its restored capture and pawn. Whole-board writers such as FEN loading probably need a look and a full rebuild afterwards. `TableroValido` should check that each square's bit is set in its code's set and that no square sits in two sets. A test should play captures, castling, en passant and promotions, then unmake them, and compare the sets against a fresh rebuild after each step.